The host window's "共有(&S)..." menu entry does nothing today. Sharing the current star chart to the cloud should work: the user signs in, and then the share dialog opens with the current view attached. The guided tour should also walk through sharing without opening a real browser or mail client.

Right now the share menu entry has an empty action and an empty tour step. Sign-in already exists: SignIn() keeps the account, and its connection, with the window so it can be used for sharing. What is missing is the step after that. Share() should first call SignIn() and stop unless the result is 1. Then it opens the upload dialog, reusing the account's connection, access token and secret instead of making a new login. The dialog needs a file to upload, so I'll write the current view to a temporary scene file. Its properties are read from the core with "?" queries and written in CP932 with CR LF line endings. The file is deleted after the dialog closes, whatever the result.

The header needs a forward declaration of CDlgCloudUpload, Share() with an optional whileOpen hook so the tour can drive the dialog, and the private tourShare and saveScene. If saveScene fails it returns an empty path, and that empty path still goes to the dialog; I should check how the dialog handles it. A test should run the tour with the shell handler replaced, so nothing is really launched. It should check both the cancel path and the post path, the status-bar message, and that the temp file is gone afterwards.